The RangesAndCopies print test checks that the printer dialog was titled "Select Printer" by looking only at the last dialog the script saw. That breaks as soon as any other dialog follows the print dialog. The test should find the most recent print dialog and check its title, whatever comes after it.

Right now the test ends by comparing script.shown().back().title to "Select Printer". That assumes the print dialog is always the last entry the ScriptedDialogs recorded. The same refactor touches neighbouring tests: page data moves behind window->document(), and thumbnail checks go through a strip probe. So the sequence of dialogs around printing may change, and something like a message box could be recorded after the print dialog. The assertion would then read the wrong entry.

I'll search shown() from the end for the last entry whose kind is "print" and check that entry's title. I'll add an ASSERT_NE against rend() so that a missing print dialog fails clearly instead of dereferencing past the end. That needs <algorithm> for std::find_if. Searching backwards keeps the check on the most recent print, which is the loop's final case. The title expectation itself stays the same.